The named-pipe server still manages its Windows handles by hand. The pipe, its two overlapped events, the per-write event and the `Io` block each rely on a matching close or delete somewhere else, and an early return or a new code path can leak them. The pipe client, the TCP socket and the registry store are moving to scope-owned handles. The server should do the same. Every handle should be released exactly once, at one obvious point, and the server should behave as it does today: listen, accept a client, read, write, drop the client and close.

Today `PipeServer` holds `pipe_` as a raw `HANDLE`. It starts as `INVALID_HANDLE_VALUE`, is compared against that value everywhere, and is closed by `Close` with `CloseHandle`. `Io` creates the connect and read events in its constructor and closes them in its destructor. The server allocates `Io` with `new` and frees it with `delete` in `~PipeServer`. `Write` creates a fresh event for each call and closes it before returning. All of this works, but every release depends on a matching call elsewhere. The raw `io_` pointer also leaves the class copyable in a way that would delete `Io` twice.

The sibling files already show the pattern I want: `UniqueHandle` for events, and `std::move` of the owner in place of nulling the source. So inside `Io` I give each event its own `platform::UniqueHandle` member and point the `OVERLAPPED::hEvent` fields at `.get()`. The hand-written destructor then goes away. The event members need not be declared before the two `OVERLAPPED` members. Either way they already hold their handles when the constructor body copies them out, because every member is initialised before the constructor body runs. In `Write`, a local `UniqueHandle done` owns the event, so the explicit `CloseHandle` disappears. `io_` becomes a `std::unique_ptr<Io>` built with `std::make_unique`. Since `Io` is defined only in this file, `~PipeServer` must stay defined out of line here, which it already is.

For `pipe_` I could keep the raw handle and only wrap the events. That would leave the most important handle as the one still closed by hand. Instead, `pipe_` becomes an owning wrapper: `Listen` calls `reset` with the result of `CreateNamedPipeA`, `Close` calls `reset()`, and the sentinel comparisons become `!pipe_`. Every API call then takes `pipe_.get()`. One point I must confirm before settling on `UniqueHandle` for it: `CreateNamedPipeA` reports failure with `INVALID_HANDLE_VALUE`, not null. The client wraps `CreateFileA` in `UniqueFile`, probably for exactly that reason. If `UniqueHandle` treats only null as empty, the failure check in `Listen` and the guards in `WaitClient`, `DropClient` and `Close` would be wrong. In that case `pipe_` should use the file-style wrapper instead.

The ordering in `Close` must stay the same. `DropClient` cancels any pending connect or read and waits for it with `GetOverlappedResult(..., TRUE)`, and only then is the pipe released. Otherwise the system could still be writing into `Io`'s buffer or signalling its events. Destruction order matters too: `~PipeServer` calls `Close()` explicitly, so the pipe is gone before `io_` and its events are freed. Moving `CloseHandle` into destructors must not reverse that.

Beyond this file, the header needs `pipe_` and `io_` retyped and its default initialiser for the pipe dropped. It should also include the platform handle header. That header probably brings in `<windows.h>`, which lets this file stop including it directly. The header probably needs a check that copying is now rejected rather than silently allowed.

A test should pin down the lifecycle. A server that is constructed and destroyed without `Listen` must not touch any handle. `Listen` on a name that cannot be created must return false with the `CreateNamedPipe failed` text. `Listen` twice and `Close` twice must work without error. A full round trip of connect, `Read`, `Write`, `DropClient` and reconnect must still work. Repeated `Write` calls and listen/close cycles should leave the process handle count flat.